The refused-fills test loops over many handlers twice each, once with the file held by another reader and once with a line deleted. Today one bad ASSERT in a single run ends the whole test, so the remaining handlers are never exercised and every later failure stays hidden. The check on the quota list after a refusal also only asks that the list is not empty, which would pass a list that was read only partly. The test should run every case even when one fails, and it should confirm that the chosen list shows every quota of its table.

Right now the body of the nested loop in the RefusedFills test does all the work inline. It resets to tab 0, picks 建筑概算第一章 if needed, clicks quota 10001, and ASSERTs that the view shows it. Then it types into the view, sets up either a FileHeldByAnother reader or a DELETE through PlainConnection, runs the handler and checks the outcome. A gtest ASSERT returns from the enclosing function, and here the enclosing function is the test body. So when the 10001 view fails to come up for one case, every case after it silently never runs. With a table of handlers that is a poor trade, because one regression can hide several others.

The usual way around that in gtest is to put the per-case steps into a void-returning function so that ASSERT only leaves that function. I'll use a lambda, run, that captures by reference and takes the Case and the Other. Then the loop just calls it under the SCOPED_TRACE. The trace stays in the loop, so messages still name the handler and whether the file was read or the line deleted. A separate named helper would need the fixture's locals such as nav1, f and buildingLine passed in, and the lambda avoids that. I'll wrap the call in EXPECT_NO_THROW so an exception out of a single run becomes a failure of that run and the loop goes on. The handler call inside keeps its own EXPECT_NO_THROW, and the wrapper catches anything thrown elsewhere in the run, such as in setup or the follow-up click.

The second weakness is `EXPECT_GT(lists, 0) << "the list was read whole"`. The message promises more than the check gives, since a list truncated by the held file or a half-finished refill would still pass. The test should compare against real totals. Before the loop I'll take the installation count from EstimateQuotaDatabase->count("anzh") and the chapter count from TDBGrid1's rowCount while the chapter list is loaded, and ASSERT both are positive so a broken fixture fails loudly up front. After each act, the test checks Combo1's current text. If it is 安装概算定额 the grid must match the installation count, and otherwise the chapter count.

One edge case needs care. chapterQuotas is read from whatever Combo1 shows at the moment the loop starts, which should be 建筑概算第一章 given how the cases run. That is worth a look before relying on it. If some earlier step leaves a different list selected, the baseline is wrong. Also, any list other than the installation one is treated as the chapter list, which holds only while the cases switch between just those two.

The expectations themselves stay the same inside the lambda. In the read case the view, the stored quantity, the typed 77, SuppQuotaTarget and the marks are as before. In the writes-the-lines deletion case storedLineQuota is "gone" while the view keeps 10001. In the view-line deletion case viewedAfterGone and markedWhenGone apply. No bujde row is stored. Afterwards a click on 10470 works with no prompt. I'll drop the stale comment about appended lines waiting for a code, since it no longer describes anything near it.

Nothing outside this test needs to change. As a sanity check, a run where the 10001 ASSERT fails should now fail under its own trace while the later cases still report.